Writing a cloud's current radius back onto it through the property palette still redraws the cloud. That discards the drawing's own arcs, and it can even refuse a value the palette just showed. Re-entering the shown radius should leave the cloud exactly as it was and report success.

Today SetCloudRadius reads the cloud and rejects a radius that is not positive. It also rejects one where CloudOutlineLength(cloud) / radius exceeds kMaxCloudArcs. Otherwise it always calls RebuildCloud and then writes the radius. So writing back the value the row shows replaces the drawing's outline with a regenerated one. That changes what the palette shows. If the existing outline would count as too many arcs, the shown value is even refused. The write-back fuzz step elsewhere checks exactly this: it sets each editable row to its shown value and expects nothing shown to change.

I keep the positivity check first. Next, when the radius equals cloud.radius, I return kFxSetApplied before the arc limit, so an unchanged value is never refused. Only then do the arc limit and the rebuild apply. I use exact equality on purpose, the same as the viewport custom-scale case does. A test should set a cloud's shown radius back and confirm that its fields are untouched and the result is applied.